When a pull-down menu or the error box closes, the window that was active before it does not become active again. Afterwards keyboard focus and the cursor land on the wrong window. Closing these toolkit-owned popups should give focus back to whatever window was active before they opened.

Right now wmenuget hands the menu to RunningGuard, whose destructor calls tk().close on the menu window. wperror likewise opens its box with wopen and closes it with tk().close. Plain close probably activates whatever ends up on top of the stack, and that need not be the window the user was working in before the popup appeared. The fix is to record t.active_handle before the popup opens, keep it in the guard, and close through a new Toolkit::close_own(handle, previous). That function calls close and then reactivates previous only if find still locates it. That check covers the case where the previous window was closed while the popup was up.

I'm adding a separate entry point instead of changing close itself, because ordinary close is used for user windows and should keep its current behaviour. In MenuRun::run I'm also returning -1 when window() is gone after a keypress, so the loop doesn't go on with a menu whose window no longer exists.

Tests should check three things:
- after a menu or the error box closes, the previously active handle is active again;
- if that window vanished in the meantime, nothing bad happens;
- the menu loop exits cleanly when its window disappears.